If the wire catalogue becomes unreadable while the program is running, the resistance column in the calculations table still shows values. Those values are worked out from the resistance per metre of a different wire. That gives plausible but wrong numbers. When the resistance per metre is unknown, the column should say the value is unavailable.

Right now CompilaTabella fills column 5 for every layer. It calls PerOgniStrato and computes Resistenza(Filo(...), r) with r = Val(s.ResistenzaMetro). It always does this. When the catalogue read fails after the user picks a new wire, s.ResistenzaMetro probably still holds the earlier wire's value. The table then prints numbers that look right but belong to another wire. The project state already carries s.ResistenzaMetroIgnota, and the study save path is also to refuse to save when it is set, so the table should check it too. I won't blank r or substitute zero. A zero resistance is just as plausible and just as wrong. Instead, each cell gets the shared ResistenzaNonDisponibile() text, which means pulling in design/Limiti.h. That keeps the wording the same as the main window's "n.d.".

The column width stays as it is, and so does the alignment flag passed to cella. Only the text changes. A test should damage Diametri.db in place and then select another wire. It should check that griglia().text(1, 5) reads "n.d." and that saving leaves the studies folder empty. After the file is restored and a value is edited, it should check that real figures come back.